The update-flow tests repeat themselves and take too long. Two long tests for a second updater arriving during an update differ only in how the first update is slowed and what the second one runs. The repair/install/uninstall test also goes over module removal and the `*`/`--all` refusals, which other tests now cover. A small counting helper in the fixture is no longer used. I want the same behaviour checked in less code and less run time. Both waiting scenarios should share one set of checks, so neither ends up checked more weakly than the other.

There are two separate tests today for a second updater started while a first one is busy. `ASecondUpdaterWaitsWhileTheApplierChangesTheInstallation` slows the applier with `NX_APPLIER_TEST_HOOK=slow:300`. It waits for `applier.journal` in the installation, runs `update` answering no, and looks for "Waiting for DB lock..." in stderr. `AnUpdaterStartedDuringTheHandOverWaitsForItAndSeesTheNewVersion` slows elevation with a script that touches a `prompt` file and sleeps. It then runs `repair` and looks for "Waiting for the update that is being applied..." in the log. Apart from that, the setup, the thread, the polling loop and most of the checks are the same.

I'll merge them into one test that loops over a small table. Each row holds the slowing environment, the file whose appearance means "the first update has got there", the second command, and the waiting message. The file path is relative to `install()`. The journal lives inside the installation and the prompt sits beside it, so the prompt row uses "../prompt". That assumes `install()` is one level below `path("")`, and I'll check that in the fixture. I write the slow-elevate script once, up front, which is harmless for the applier row because that row never uses it. Each iteration has to start from a clean state, so I remove `install()` and `path("data")` and re-image 1.0. Otherwise the second row would begin already at 2.0. `SCOPED_TRACE(c.command)` tells the rows apart in failures.

The checks become the union of both old tests. Each row checks that the first run succeeds with "Update was applied successfully.", that the second exits 0 with no "[error]" and no "[question]", that the log shows "Current version: 2.0", and that the installed tree matches `expected(2, "en", false)`. The waiting message is written to stderr in one case and to the log in the other, so I search their concatenation instead of adding a per-row flag. The `repair` run now also gets `AUTOUPDATE_ANSWER=no`. If it ever asked a question, that would show up as a failed "[question]" check rather than as a hang.

`count` in the fixture is no longer called by anything here, so it goes. The same helper is being removed from the terminal tests too.

In `RepairInstallAndUninstall` I drop the `uninstall maps` section and the loop that refused both `*` and `--all`. I keep one refusal of `--all` with its exact question-and-"Cancelled." stderr, then the confirmed removal. After that section is dropped, the module is still registered when the refusal happens. So comparing against `v1` would be wrong, and I check only that the installation is still there. Removing a single module and the `*` spelling are probably covered by the command-results table and the whole-removal test. I'll confirm that before dropping them.

For `AWholeRemovalKilledAtAnyStepIsFinishedByTheNextOne`, the `uninstallAll` lambda runs `uninstall *`. Since a whole removal asks first with No as the default, the lambda should add `AUTOUPDATE_ANSWER=yes` itself, so no caller can forget it. It therefore takes the environment by value and appends to it. I still need to look at how the callers currently pass that answer, so that it doesn't end up set twice with conflicting values. What the tests must pin down is unchanged: each waiting path ends with 2.0 installed, and a whole removal needs an explicit yes.